Users have no way to practise joseki from the Go base as a quiz. They want a Drill command under the Go base menu, and a "Drill from Here" command on a position window, so they can review due positions and track how well they remember them.

The X-macro list here declares the action enum, ending today with actLanguage, actGamesList, actGamesAtPosition and actExportPdf. A new action has to be declared here before anything can refer to it: the action table row with its caption and shortcut, the Go base menu entry, the workspace's enable and Execute handling, and the position form's answer. So I append actDrill and actDrillFromHere at the end of the list. Keeping them last, after actExportPdf, keeps every existing value unchanged and lines them up with the control ID list in the strings header. That list also gains actDrill, actDrillFromHere and a frmDrillSummary caption.

What else needs to change is the action table's row count, which probably depends on the action count, and the strings tests. Those tests should check that actDrill equals actExportPdf + 1, that the act section grows by two, that frmDrillSummary is now the last control ID, and that the new drill output texts are present.